The merge outcome text in the status bar is the only window text that skips the ANSI code page. It is held as a fixed wide string ending in the full-width exclamation mark, so it looks the same under every locale. Every other text is narrow and shown through the code page. The merge text should follow the same rule: it ends in the code page 950 bytes of that mark, and other code pages show whatever they make of those bytes. The tests should expect that.

Right now Button3Click puts a hard-coded wide string into StatusBar1, so the status line ends in U+FF01 no matter what the system code page is. Everything else goes through Shown, meaning ansi::ToUnicode of a narrow string. I'm making the merge texts narrow, ending in the two bytes A1 49, and passing them through Shown like everything else. Under 950 they still show the full-width mark; under 1252 they become an inverted exclamation mark followed by "I". I'm not keeping the wide constant with a locale switch, because the point is that this text behaves the way the window's other text does.

These library road tests compare the status against the UTF-8 of U+FF01, which only holds under code page 950. They should build the expected text the same way the window does, by passing "Merge succeed\xa1\x49" and "Merge failed\xa1\x49" through ansi::ToUnicode and then Utf8. The table test in the main window suite needs the same fix. A separate test should pin down the actual trailing bytes under 1252 and 950, and be skipped on any other code page.